When the callbook settings record disappears while the settings dialog is open, pressing OK reports it and ends the program. But the menu item that opened the dialog still goes on, for example setting the proxy. The end should stop everything beneath it. The unused HelpContextID field should also go.

Today the dialog's Carga and GuardaConfigCallbook return false to mean "the program was ended", because the missing-record path called SalirPrograma, which returns in the tests. Every caller has to check that flag. In the nested case, the dialog's own event loop and the menu item's handler under it do not learn of the end, so the handler applies the callbook settings to Inet1 afterwards. Rather than add more checks, I want the missing record to end the program by unwinding, the way the main window's start-up now does with fin::FinDelPrograma. That makes GuardaConfigCallbook plain void. Carga keeps its bool, but its false now means only "a failure was told and the dialog closes". LeeRegistroBralto and GuardaRegistroBralto in the module follow suit.

The tests should check these things after OK is pressed with the record deleted: the two messages, a single SalirPrograma end, no modal widget and no WConfig child left, and Inet1.Proxy unchanged. HelpContextID has no reader, so I drop it along with its test expectation.